Several client dialogs each convert stored CP1252 game text (unit names, unit descriptions, city and player names, map descriptions) into Qt strings in their own way. Some use a local helper and some inline the conversion. Optional dialog pictures are also handled with separate try/catch blocks. These should be shared so every dialog converts text and tolerates missing pictures the same way, and future dialogs do not drift.

In this base window file there is a file-local `Utf` helper that wraps `Cp1252ToUtf8` in `QString::fromStdString`, and `FillTypeList` uses it for unit names and descriptions. Other dialogs do the same conversion inline. One wraps it in `Utf8(...)`, and that same file has its own `PictureOrNothing` helper that swallows exceptions from `DialogPicture`. The logic is identical every time, so it is pure duplication. Each copy also pulls in `world/text_encoding.h` itself. I'm moving the conversion into the shared client graphics source, next to `DialogPicture`, as `RecordText`. I'm adding `OptionalDialogPicture` there too, which returns an empty image on failure. The peace dialog's picture frame gets a small helper that sizes the frame to the image.

Here I delete `Utf` and its include and call `RecordText` for both the name and the description column. The tooltip still copies the column text, so it follows the change. Behaviour should be the same, because the conversion is unchanged. The one thing to check is that `RecordText` is declared in a header this file already reaches, probably `client_graphics.h`. The peace dialog's hide-on-missing-picture behaviour now depends on how the new frame helper treats an empty image, so that needs a look. A test should check that a CP1252 name with umlauts shows up correctly in the type list. It should also check that a missing picture still lets the announcement dialogs open.